The news view has been stopped from reading the user's local files, because its page is built from feed content. That setting also stops the locally written news page from loading its own style sheet and images, so the page shows unstyled and without pictures. The page's own style sheet and images next to it should load again. Scripts on the page must still be unable to read local files, and the page must not pull in images or frames from anywhere else on disk.

Right now `createViews` turns off `QWebEngineSettings::LocalContentCanAccessFileUrls` on `WebBrowser1`. That rule covers every file URL a local page asks for, so the news page's `<link rel='stylesheet'>` and its `<img>` tags are blocked together with script reads. The setting has no middle ground. Turning it back on would bring back the images, but it would also let the page reach any file on disk.

My plan is to judge each request instead of using the on/off switch. I'll install a URL request interceptor on `WebBrowser1`'s page, a small `LocalFileGuard` class in `shell/localfileguard.h`. It passes file URLs inside the allowed location and blocks the others. I pass `m_settings.InstallPath` as a callable rather than a fixed value, so a later change to the setting still takes effect. The test serves its page from a temporary directory, so I still need to check how that directory ends up allowed. Probably the fixture points the install path at it, but I should confirm. Blocking a request also stops an iframe or image that points at a blocked file, which is what I want. Separately, the program's Qt resources live in a static library, so `prepareWebEngineProcess` has to call `Q_INIT_RESOURCE(nuvio)` itself.

The existing test already shows `reader.html` ending with the title "blocked", and that check has to keep passing. I'll extend it with a `styled.html` page in the same directory. The page's style sheet should give the computed body colour `rgb(1, 2, 3)`. Its own `marker.png` should have a `naturalWidth` above zero. An image pointing at a file in a second temporary directory should have a `naturalWidth` of 0. An iframe onto `secret.txt` should never expose the text "secret" to the page's script.